A file image today reserves a string for every column-by-row cell, even though most cells in a data file are empty. A wide image that holds little still costs memory for its full grid, and building, comparing and encoding it walks every cell. An image should cost in proportion to the cells that actually hold text, with the same file contents.

Right now FileImage keeps a vector sized columnCount times rowCount, stored column by column. Three places walk every slot of it. The encoder loops over every column and row and skips the empty ones. tableFrom reads each cell of columns 1 and up and copies the non-empty ones into the table. imageOf writes every kept cell up to MOST_DATA_ROWS, empty or not. I'm switching the storage to a map keyed by (column, row) that holds only filled cells. setCell erases the entry when the text is empty. cell returns a shared empty string when nothing is found.

A std::map ordered on the pair still iterates column by column, so the encoded records keep their order. That makes an ordered map a better fit than an unordered one. I'm exposing the filled cells so the encoder and tableFrom can walk only those. tableFrom still has to skip column 0, which holds the settings, and row 0, which holds the names. Column names are still read from row 0 for every column from 1 up, and a missing one comes back empty. In imageOf I only set non-empty text, although setCell would erase it anyway. FileImage's operator== probably needs a look to be sure it compares the new storage. Tests should check that the encoded bytes are unchanged, including cell order. They should also check that clearing a cell removes it, that out-of-range cells are still ignored, and that a round trip through imageOf and tableFrom keeps every cell.